A data file can carry field numbers that do not fit in an int, and loading it goes wrong quietly. When the largest int is already taken and a field is missing, the load numbers that field 2147483648 and the next save writes it out. The report reads field numbers as ints and then finds no valid integer in the program's own file. Instead, a file whose field numbers, given or needed, fall outside the int range should be refused with a clear message, and the table should keep its content. A field number that is no number at all still counts as 0.

Today the load keeps a field number as text. It works out the next free number for missing fields from the highest one it finds, and nothing stops that number from leaving the int range. The existing numbering test even pins this down. With A at 2147483647, the missing B comes out as 2147483648. That value is later saved, and the report reads field numbers as ints, so the program ends up unable to read its own file. A number given in the file, such as 2147483648 or -2147483649, passes through unchecked in the same way.

I want the load to check every field number before anything is taken over. Any number outside the int range makes the load throw FileError::refused, with a message that quotes the text as written and names the field. I'll compute the highest number in 64 bits, so that adding one after 2147483647 cannot wrap. The next free number for a missing field then gets the same range check, and if it fails, the message says that no field number is left for that field. I could clamp the number or wrap it, but either would write a number into the file that the user never chose, and could duplicate one. Refusing keeps the file as it is, and the user can see why.

There are several edge cases. A text that is not a number, like "zwei", must still count as 0 and load as before, so the check should only reject things that look like integers but overflow. Twenty digits overflow even 64 bits, so the range test cannot depend on parsing into qint64 and then comparing. It probably needs its own check, and I plan to use IsIntegerOutOfRange from app/Utils.h. A leading space, as in " 99999999999999999999", must still be caught, and the message should quote it with the space. The largest int itself, with nothing missing, has to load, and after loading no definition should be out of range.

For tests, the old "largest int" case changes so that A at 2147483646 gives B at 2147483647, which is the largest int reached legitimately. A new table-driven test then writes a small file per case into a FilledTable. For refused files it checks the "Die Datei „…“ wird nicht geladen: " prefix, the case-specific part of the message, and that ContentOf(table) is unchanged. For the loading cases it checks that the load succeeds and that every FieldDefs entry is in range.

The save side is changing at the same time. Replacing a file now goes through a shared file-replace routine. In a folder that refuses new files, that routine writes in place only after copying the old file into the program's own folder. The FailedSave cases expect such saves to be refused. The fixture therefore has to clear AppConfigDir for each test and restore it afterwards, which matches the situation before InitUtils. This file also needs app/Utils.h for AppConfigDir.

Last, the AsUnprivilegedUser helper and SetMode should probably be shared by other test files that also need to drop root, so I'll move them to a support header. SetMode will return bool, and callers wrap it in ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so the test would go on with the wrong permissions. With the ASSERT at the call site, the test itself stops. The same applies to restoring the folder mode at the end.